The "Kaartpapier" choice in the margins dialog only ever offers the built-in sheets, so card stocks from the template library cannot be picked there. It should offer the library's stocks, and each entry should carry a tooltip saying what the sheet is, where it comes from, and which figures were rounded for the settings. That way users can pick their own stock and see how exactly it will print.

Today MarginsForm reads CardStock::all() everywhere. That covers stockChoices, which is static, as well as the bounds check and fill in chooseStock and the loop in matchingStock. The form therefore cannot show any other list. I want the form to hold its own QList<CardStock>, filled by a new constructor. The old two-argument constructor delegates to it with TemplateLibrary::offered(). stockChoices then becomes a const member, and a stockTip(choice) returns the stock's toolTip() for choices 1 through the list size and an empty string otherwise, including 0 for "Eigen instellingen". A stocks() accessor lets callers and tests reach the CardStock behind a choice. I pass the list in, rather than having the form call the library itself, so tests can pin the built-in list exactly.

matchingStock copies the form once per stock and runs every field through numberPattern. A library may hold many stocks, so I plan to cache the pattern per decimal point instead of building a new one on each call. Two stocks may print identically, so the first match wins. Any caller of the static stockChoices still needs a look, because it now needs an instance. The calibration test should build the form from CardStock::all() and check that every preset puts each card on its cut corner.